When GRIDMORPH_THREADS holds something that is not a whole number from 1, or a number over the thread limit, it is quietly ignored or capped. Users get a thread count they did not ask for and are never told. The tool should warn them and say what count it uses instead.

Today DefaultThreadCount reads GRIDMORPH_THREADS with strtol. It uses the value only when the whole string parses and is at least 1, capping it at kMaxThreads. Anything else falls through to the processor count without a word. That covers "0", "abc", "-3" and "2x"; a number over the limit is capped to kMaxThreads instead. I want to split the parsing from the choice of count. One helper gives the raw setting: 0 for unset or empty, -1 for unusable, otherwise the number. It also checks errno for ERANGE and that the first character is a digit, so a leading space or sign is rejected. A second helper gives the processor count.

In the header I declare ThreadSettingWarning returning a std::string, so this header needs <string>. It returns "" when the variable is unset, empty, or from 1 to kMaxThreads. Otherwise it names the given value and what is used instead: the cap, or the processor count. The CLI prints the warning at startup. I keep the warning out of GetThreadCount so callers stay quiet. The tests should pin down unset, "", "1" and "64" as silent, and "0", "abc", "-3", "2x" and "100000" as warned. For the unusable values, the reported processor count should match GetThreadCount.